At busy moments the game draws thousands of bullets, and most of them are still flying in from outside the window. Every frame still builds a sprite for each one and adds it to the batch, which costs time for nothing visible. Off-screen bullets should be skipped, and the picture must stay pixel-for-pixel the same.

Right now World::Draw clears the batch and adds bullet.GetSprite() for every bullet, then every packet. Since Bullet no longer keeps a sprite, GetSprite builds and returns a new one each call. Bullets spawn on a wide circle around the window, so most of that work is for sprites nobody sees. I clear the batch with the target's visible area so it can cull. I also pose every bullet that may be seen into one reused member sprite, bulletSprite_, through PoseSprite. That way the texture, scale and origin are set only once.

Bullets differ only in rotation and position. So the reach of the first posed sprite works for all of them. Once I know that reach, I test each bullet's position with MaySee before posing it. The very first bullet is always posed, because the reach starts negative as a marker. Sprites that cross an edge must still be drawn in full. Packets stay as they are. The batch tests should run with culling on and off, over a field that is mostly off-screen and has many bullets across the edges, and expect identical pixels each time.